Filling catalogue entry records converts each name to UTF-16 by building whole temporary strings, even though only a capped number of units fits in the record. That costs an allocation per entry when listing large volumes. The wide name should be converted straight into a caller-owned buffer, stopping at the limit. The multibyte conversion should also be able to append to an existing string. On both the iconv and Windows platforms, results must match today's conversions.

On this iconv-based platform I have `Utf16ToMultiByte` and `MultiByteToUtf16`, and both return fresh strings. The new track_volume code wants to decode into a fixed `char16_t` array with a capacity and get back the number of units written. It also wants to append multibyte output to a string it already holds. I am adding two overloads that match the declarations in the header and the Windows version. When `IsUtf8(CodePage())` is true, I hand off to `detail::AppendUtf16AsUtf8` and the new pointer form of `detail::Utf8ToUtf16`. That path stops at the capacity and needs no temporary string.

For other code pages, iconv has no simple bounded path, so I fall back. I convert fully with `OtherToUtf16` and copy at most `std::min(wide.size(), capacity)` units. Appending uses `Utf16ToOther`. These need `<algorithm>`. The caller cuts a pair whose high surrogate lands at the limit. Tests should cover truncation at the capacity, zero capacity, and UTF-8 against a non-UTF-8 code page.